The gzip benchmarks time the whole path: reading the compressed file, inflating it, and for some of them also parsing the FASTA. None of them show how much of that time the inflater alone needs. So we can't tell whether the gzip path is near what a decompressor can do or whether our wrapper adds real overhead. I want baselines that time only the inflation of the same compressed file, already in memory, with both zlib and libdeflate. The benchmarks also need to build again now that the FASTA reader returns a different result type.

The benchmark file already has several floors and end-to-end measures: BM_ReadBytesFloor, BM_ParseInMemory, BM_ReadAndParse, BM_InflateGzip and BM_ReadAndParseGzip. BM_InflateGzip goes through our own reading code, which handles file access and now, it seems, a streaming gzip reader. The other file's includes swap libdeflate for a gzip_stream header, and the whole-buffer read_all is being replaced by a read_fully helper. Because of that reading layer, none of these benchmarks isolates the decompressor itself. Without such a floor, a number from BM_InflateGzip can't be judged.

I'll add two benchmarks that load files().packed into a string once, outside the timed loop, using an ifstream with istreambuf_iterator. That needs <iterator>. Each also allocates an output string of files().text_size bytes up front. One inflates with zlib: per iteration it calls inflateInit2 with window bits 15 + 16 so zlib expects a gzip wrapper, points next_in and next_out at the buffers, and makes a single inflate call with Z_FINISH. It requires Z_STREAM_END, then calls inflateEnd. The other uses libdeflate_gzip_decompress on the whole buffer. Its decompressor is allocated once and held in a unique_ptr with libdeflate_free_decompressor as the deleter. Both report bytes processed as iterations times text_size, matching the existing benchmarks, so the throughput columns compare directly. Both are registered in milliseconds with real time, like the others.

I'm putting stream setup inside the loop for zlib but allocating the libdeflate decompressor outside it. That mirrors how each library is normally used: a z_stream is per-stream state, while a libdeflate decompressor is reusable. The setup cost is tiny next to inflating a whole file either way. Sizing the output exactly to text_size is what makes these floors. There is no growth, no chunking and no checking of the content, just the inflater's own work. For libdeflate, passing nullptr for the actual-size pointer means the output must fill the buffer exactly. That holds here because text_size is the uncompressed size.

Some edge cases matter. avail_in and avail_out are uInt, so a test file over 4 GiB would be truncated by the casts. The bench files are probably far smaller, but I should keep that in mind. If the packed file were multi-member (bgzip), a single zlib inflate would stop at the first member's end and still return Z_STREAM_END, so the zlib floor would measure less than the whole file. libdeflate_gzip_decompress also handles only one member and would probably fail the exact-size requirement. The bench's packed file is presumably written as a single member, which I should confirm. Failure in either library reports through SkipWithError rather than aborting. DoNotOptimize on out.data() keeps the writes from being dropped.

Separately, the reader's outcome type has changed. read_fasta and read_alignment now yield a SequenceFile, whose records sit in a .records member, instead of a bare vector of SequenceRecord. The tests and the fuzz checker are already moving to std::get<SequenceFile>(...).records. In this file, parse_or_abort's holds_alternative check must name velbrin::io::SequenceFile, or the benchmark stops compiling. The zlib header is new here, so the benchmark target probably needs linking against zlib in the build files, which I still have to check.

There is no unit test for a benchmark. What matters is that all benchmarks run without skipping and that the two floors report throughput in the same units as BM_InflateGzip. If the floors ever start skipping with "zlib failed" or "libdeflate failed", the packed fixture has probably become multi-member or its size no longer matches text_size.